Loading the nation table reports a missing Nations.dat, a missing year block, or a read error through the process-wide message sink. A caller that wants those notices, such as a fuzzer, benchmark or tool, cannot capture them. The caller should choose where the notices go.

Today LoadNations and its helper blockYear call platform::messages() directly for their three notices. Those notices are the missing file with its path, the missing year inside the covered range, and the caught exception. That global sink is why a harness like the Nations.dat fuzzer cannot route the output to its own env.messages. Other code in the project, such as the turret bearing and ReadGuns paths, already takes a platform::Messages& argument. I'll follow that pattern instead of adding a setter or swapping the global. LoadNations gains a trailing platform::Messages& parameter, the header includes platform/Messages.h, and blockYear receives the same reference.

The header comment should say that missing files or blocks go to that argument. Every caller has to pass a sink. That probably includes LoadProgramData, which then needs its own parameter, the benchmark (which can keep using platform::messages()), and the fuzzer. A test should pin down that each of the three notices lands in the supplied Messages and not in the global one. For the missing block, the notice fires only when the year is absent and NationBlockYear returns that same year.